The UTF-16 to UTF-8 conversion code is copied in more than one place. The wWinMain entry file has its own helper, and the scripted control code carries its own narrow and widen helpers. The copies differ slightly and can drift apart. The entry point should share one conversion with the rest of the Windows code and keep passing the program path and command line as it does today.

Today wWinMain converts the module path and the raw command line with a file-local Utf8 helper in an anonymous namespace. It calls WideCharToMultiByte with a length of -1, so the terminator is counted. It sizes the string as n - 1, and converts only when n > 1. The scripted control code has a separate pair, Narrow and Wide, that work on std::wstring and std::string with explicit lengths. The two copies live in separate files rather than in a shared header. The fix is to use the shared fw::windows helpers from fw/windows/wide.h everywhere and delete the local versions. Keeping Utf8 and merely renaming it would leave the duplication in place.

The call sites pass a wchar_t array and a PWSTR, with the null case already mapped to L"". Narrow must therefore accept these, probably through an implicit std::wstring conversion or a pointer overload; I still need to check the header. An empty command line must still give an empty tail, so argv holds only the program. A test should check non-ASCII path characters, a null or empty cmdLine giving argc of 1, and no stray trailing NUL in either string.